In the main window, the piece count between "Split file into" and "pieces:" collides with its neighbours. The count's box overlaps the start of "pieces:". Centring the number in that box lets wider counts run into "pieces:" or sit too close to "Split file into". The number should always read as a separate word, with at least a space on each side, for every value the slider can set. The program's window setup (icon, font, size, title-bar buttons, close handling) should also come from the shared widgets code, not a copy kept in the splitter.

Right now `Window` is a `QDialog` subclass owned by the splitter. Its constructor sets the object name, the title-bar flags (adding a minimize button when asked), non-modal mode, the program icon, a font fitted to the two tightest captions, and the client size in twips. It also overrides `closeEvent` to call `Form_Unload` and mark itself unloaded, and `keyPressEvent` so Enter clicks a focused non-auto-default button. That is generic classic-window behaviour. I want it to live in `widgets::ClassicWindow`, with `Window` kept as an alias. The only splitter-specific part is the dressing, so I turn the constructor into a free `windowLook(name, clientWidth, clientHeight, minimizeBox)`. It fills a `widgets::WindowLook` with the name, the same static font, the icon, the size, and a `TitleBar` of `Close` or `CloseAndMinimize`. Every form then constructs `Window(windowLook(...))`. `Form_Unload` now returns bool, so each override has to change too; Form1's returns true. I still need to check how `ClassicWindow` uses that return value and whether it keeps the Escape-does-nothing and Enter behaviour the header comment promises.

The count label is the real visible bug. Label11 sits at x 1020 with width 315, so it ends at 1335, while Label6 ("pieces:") starts at 1280. Plain `AlignHCenter` ignores both neighbours. I don't want to move the labels, because the layout coordinates are kept as they are. Instead I adjust what is drawn inside the count's rectangle. `fitBetween(label, before, after, texts)` measures the widest of the candidate texts in the label's font. It works out where `before`'s caption really ends: its left edge plus its contents offset plus the text advance. It also works out where `after`'s caption begins. It then sets content margins so the drawable area keeps a blank's width away from both. The label stays centred in that room. When even the widest text cannot fit, I drop the left margin and right-align, so the number ends a blank before "pieces:". Right-aligning is better than centring and clipping, and the caption on the left is the less likely one to collide.

A few edge cases. Both margins are clamped at zero, so a neighbour that doesn't reach the label adds nothing. The vertical part of the existing alignment is kept. But I'm removing Form1's explicit `AlignTop`, so I need to check what vertical alignment the label from `makeLabel` carries by default. The helper assumes both neighbours are left-aligned labels in the same parent, and the header comment has to say so.

The call has to happen after the three labels are placed and after the scrollbar's range is set. Form1 therefore builds the list of counts from `HScroll1->minimum()` to `maximum()` after configuring the slider. The other files' changes (drag-and-drop, the `HScrollBar` swap, opening a file by path) come along, but they don't touch this logic.

For tests, I'd want checks that for every count in the slider's range, the rendered text's horizontal extent stays at least one blank's width clear of both neighbouring captions, or is right-aligned a blank before `after` when the room is too narrow. I'd also pin down that `windowLook` returns `CloseAndMinimize` only when asked, and the requested client size and name.